Flash downloads are slower than they need to be. Today each page of data goes to the adapter only after the programming routine for the previous page has finished and answered, so the link sits idle while the target programs flash. Firmware that can take a block write while a routine runs should get the next page during that time. Replies must still be read in the order the requests went out. The adapter must stay claimed for the whole overlap. A failure or an out-of-order read must leave nothing pending that a later exchange could trip over.

Right now the command layer runs one exchange at a time. `RunCommand` sends the nine register words, waits for the reply and leaves the result in `ResultWord`. A block write sends its data reports and waits for its status. The flash side copies that pattern: `RunRoutine` and then `RoutineResult`, followed by the next write. The link has no way to have two requests outstanding, so the adapter's ability to take a write beside a routine goes unused.

What I need is a small object over the link, `OverlappedExchanges`. `StartRoutine` sends the RunCommand with the host's time-out and returns without reading a reply. `SendWrite` sends the New_MemOpt_WriteMemData reports. `FinishRoutine` and `FinishWrite` then collect the replies. I could instead make `RunCommand` non-blocking on the link itself. That would change every existing caller and its busy-flag handling, so I keep the overlap in its own type and leave the one-shot commands alone. The object keeps a queue of the expected replies in request order. A Finish call that doesn't match the head of the queue is refused with "no such reply is outstanding next", named after the command it was asked for. The refusal also ends the overlap, because the stream position can no longer be trusted. A failed read, such as a timeout, likewise clears whatever is still outstanding, so a later Finish fails without touching the port.

The busy flag matters because other threads use the link. It has to be claimed once at the first request and released only after the last reply or after a failure. It must not be taken per exchange, because then another exchange could slip in between a routine and its reply. The flash ports only ask for the overlap when the driver is using the SWD port operations and the link reports `WritesBesideRoutine`. `SendBlock` accepts only a block that fits in one transfer: a multiple of four bytes that does not cross `kTransferBoundary`. Anything else returns `kPortFailed`, so the caller can fall back to sending pages one after another. Failures go through `ReportPortFailure` under the step names the port would use.

Other pieces move too. `DriverFlashPorts` gets a constructor that builds the overlapped object from `driver.Link()`. The simulator probe needs to honour `writesBesideRoutine` and report it in the identify reply. The download tests should run one algorithm case with it off. The download fixture must also reset the simulator before building a new one.

In the command-layer tests, the first part checks what goes out. A RunCommand report carries the time-out of 100 at offset 38. A 512-byte write then follows as nine reports, the first of them headed 0x8006. Calling `FinishWrite` first is refused with the exact text. Next the same exchanges run in order: R0 comes back as 7 and the write succeeds. The busy flag must be held for every transfer, with exactly two claims, one per overlap. A second test times out the routine reply, expects "RunCommand (0x000D): no reply within 2000 ms", and checks that `FinishWrite` then fails without reading anything.